The report list holds every row as a full copy with strings and all nine figures, so large reports use a lot of memory. The rows should be kept in a compact form, and the list should still show each figure cell with the same formatting as before.

Today a figure cell's text comes from figureText, which takes a whole TReportRow, picks the figure by index and formats it according to FigureKind: rate, count, or fixed by default. The window is moving to a compact row store that gives a label and a single figure by position. I don't want it to build a TReportRow just to format one cell, since that copies two strings and derives every figure. So the formatting has to work from a figure index and a bare value.

I'll move the switch into a public ReportFigureText(figure, value) and make figureText delegate to it. That way ReportRowTexts and ReportCellText produce exactly what they did before. The list's cell callback can then call ReportFigureText(column - 1, Report.Figure(at, column - 1)) for figure columns and use the label for column 0. The header needs a declaration for the new function. A test should check that ReportFigureText matches ReportCellText for every figure column of a sample row, including the derived rates when the base is zero.